The illustration backdrop rebuilds its rounded gradient shape with antialiasing on every paint. The animated drawing on top of it repaints every frame, so the backdrop under it is repainted every frame too, which wastes work during animations. The backdrop should look exactly the same as now, follow size, pixel-density and palette changes, and cost little to repaint on each animation frame.

Today IllustrationBackdrop::paintEvent opens a QPainter on the widget, turns on antialiasing and builds the rounded-rect path from rect() and kCornerRadius, then fills it, all inside the event. Because the child drawing animates, Qt repaints the backdrop region beneath it each frame. That means the path and gradient are rasterised again every frame even though nothing about the backdrop has changed. I'll move the drawing into a const paintBackdrop(QPainter&) and render it once into a member QPixmap, m_picture. The pixmap is sized size() * devicePixelRatioF(), gets that ratio, and is filled transparent first so the rounded corners keep their alpha. After that paintEvent only blits the pixmap. The surrounding illustrations appear to take a similar cached-layer approach.

The cache has to be rebuilt whenever its inputs change. On size, I compare deviceIndependentSize() to size(). On DPR, I use qFuzzyCompare, for moves between screens. The colours come from the palette, so I need a changeEvent override that clears m_picture on QEvent::PaletteChange and then forwards to QWidget. A test should check that resizing, a palette change and a DPR change each produce a fresh pixmap, and that plain repaints reuse the existing one.